When I copy whole paragraphs in the rich edit, marks included, and paste them at the start of another paragraph, the paste does not come out as copied. Today only text copied from within one paragraph gets special handling. Everything else is inserted the way Qt inserts it, and that can leave stray empty paragraphs, lose bullets, or start a separate list. I want such paragraphs to go in before the paragraph at the caret, each with its own formatting and bullet. Pasted bullets should join a neighbouring list of the same kind, and the paragraph they land before should keep its formatting. This should work the same from the context menu Paste, from Ctrl+V and from drops.

At present `insertFromMimeData` parses the HTML into a scratch `QTextDocument`. It treats the paste as special only when that document has exactly one block, or has two blocks where the first is empty and the second is in a list. That second shape is how Qt carries a partial bullet copy. In those cases it inserts the fragments of the single paragraph at the cursor with their character formats. Every other paste falls back to `QTextEdit::insertFromMimeData`. That fallback is where copied whole paragraphs go wrong: the bullets and the list they belong to do not survive as the user expects, and an extra empty paragraph can appear.

First I need to recognise the shape of a whole-paragraph copy. I generalise the bullet quirk so that the first block is skipped whenever it is empty and the next one is a list item, whatever the block count. A copy that takes paragraph marks along ends with an empty last block, the empty start of the paragraph after the last mark. So I treat the paste as whole paragraphs when the first and last blocks differ and the last has length 1. The pasted root frame must also have no child frames, so tables still go through Qt. Finally, the selection start must sit at the start of a paragraph in our document, found with `findBlock(start).position() == start`. Anything else keeps Qt's behaviour, so the change stays narrow.

For insertion, I remove the selection. Then, for each pasted paragraph up to but not including the last empty one, I split the current block and step back into the new block in front. There I set the pasted block format and char format and insert the fragments, then move on to the next block. Splitting with the cursor's own block format and char format, then moving back, means the paragraph the caret stood in keeps its own formatting. The pasted formats only land on the newly created blocks. I clear the object index on the copied block format because that index names a list object in the scratch document. Keeping it would point at the wrong object, or none, here.

For lists, I keep a map from each pasted `QTextList` to the list it becomes here, so that consecutive pasted bullets stay in one list. When a pasted list is met the first time, I look for a list of the same style and indent on the block before, then the block after, using a small helper. If one matches, the block is added to it. Otherwise `createList` makes a new one from the pasted format. Checking the previous block first means a paste between two bullets joins the earlier list. A paste before the first bullet finds the following one.

The edge cases are a bullet pasted before a heading, where no neighbour is in a list and a new list is needed, and a heading pasted before a bullet, where the heading must not become a bullet. A plain paragraph that the bullets land before must stay plain. I keep the whole operation in one edit block so that one undo reverts it. The header comment on `insertFromMimeData` needs to describe the new case.

The test should copy through the context menu and paste both by menu and by Ctrl+V. It should cover a bullet before the next one, before the first one, before the heading, two bullets before a plain paragraph, and the heading before a bullet. For each, it should check the exact block count, so no empty paragraph appears, and the text and bullet state of every paragraph. Adjacent bullets must share one list, and the character formatting, such as the bold word, must come through.